The headers are being reorganised. The sheet code is moving out of config_sheet/ into sheet/. The platform/ prefix is being dropped, so the color panel contract lives under contracts/, GTK code under gtk/, and memory controls at the top level. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in sheet_controller.h and sheet_outlets.h from config_sheet/. It also includes color_panel.h, the two GTK headers and memory_controls.h through the platform/ tree. Those locations are moving, so the includes stop resolving. Other sources already use the new layout: "sheet/sheet_controller.h", "contracts/color_panel.h", and a bare "memory_controls.h". I'll rewrite each include to its new path and keep the test code as it is. "oscillator/oscillator.h", "test_support.h" and "view/orbelune_view.h" stay as they are.

I won't add compatibility forwarding headers at the old paths, because they would keep the stale layout alive. The bare memory_controls.h and the gtk/ prefix depend on the include search paths, and the build configuration probably needs checking to confirm it now covers those directories. I'll also search for other files that still reference config_sheet/ or platform/. The check here is simply that the test target compiles and its existing tests still pass, since no behaviour changes.